Several tests in this suite set up their scenario by writing files, such as message hand-offs, wave audio, journal contents, and the blocker that makes a day's record folder unusable, and then run the intake. If one of those writes fails, nobody notices. The test goes on with a broken setup and either fails later with a confusing message or passes without testing what it claims. The same goes for drain calls whose outcome is ignored. I want every setup step that can fail to fail the test right where it happens, so a bad fixture is never mistaken for a result.

Today the tests call fixture::writeFile and throw away what it returns. They do this in the journal-repair tests, in the damage loop that rewrites each journal file, in the poison-item test, and in the recorder and hand-off tests. The helper blockDay returns void. It works out the record folder for kBlockedDate from in.ctx->storage.dirrecord, drops the trailing separator, and writes a plain file containing "not a folder" in that spot. In recorderNameClaimingTheLongestLength and in the monitored-number test, in.drain() is also called as a bare statement. Its result is never checked.

This matters most for blockDay. The poison tests rest entirely on the blocked day being unwritable. If the blocking file never lands, the poison line and the 08:00 hand-off for 2024-10-04 may simply be stored. The assertions that follow would then run against a scenario that is not the one the test describes. A failed write of M1_1.msg or A1_1.wav is just as bad: a later check such as "messages folder is empty" could hold for the wrong reason. A failed drain means the later QCOMPARE calls on in.day(kDay) report a symptom rather than the cause.

The natural fix is to wrap each call in QVERIFY at the call site. I can't put the check inside blockDay. QVERIFY returns only from the function it is in, so inside a void helper it would leave the helper and the test would carry on. So blockDay will return the write's result, and the caller will verify it. I'm marking it [[nodiscard]] so that a later caller can't quietly go back to ignoring it. Making writeFile itself abort would have the same problem, because the fixture can't end the calling test.

There are some details to handle. In the journal-repair test the writes are conditional on journal or legacy being non-empty, so the checks must sit inside those if statements and not change which files get created. In the damage loop, each rewrite is verified before the backup copy is removed, so a failed rewrite stops the test before it can mistake a missing backup for damage handling. The monitored-number and recorder-name cases are data-driven; each row stops on its own failure. For in.drain(), I'm assuming the return value converts to bool and means success. It's probably worth checking its definition in the Intake helper to make sure that reading is right before I wrap the three calls.

Beyond this file, other test files probably call fixture::writeFile the same way and still need a look. Marking writeFile as [[nodiscard]] in the fixture would make the compiler point at every remaining place that drops the result. Whether it already carries that attribute is something I still need to check. None of the production code has to change for this.

No new behaviour is being tested here. What the suite should now guarantee is that each scenario really was set up as described before its assertions run: the blocked day really is blocked, the hand-off and audio files really exist, and each drain finished. With a sound fixture the suite should pass as before. With a broken one, such as an unwritable temp directory, it should now fail at the setup line that caused it and not further down.